Drop shadows are meant to fall at the same offset in the graphic's own coordinates, whether the device is flipped or not and at any zoom. The test for this covers only plain drawing straight onto an image at device scale 1. A shadow cast inside a transparency layer, especially one that does not start at the origin, or onto an image with a device pixel ratio above 1, is not checked at all. It should land in the same place there too. Separately, several files are wrapped to an older, wider line width and need re-wrapping to the project's current width.

The shadow offset test today runs four cases: flipped and unflipped, each at zoom 1 and 2. For each it builds a plain 100×100 image and paints a red 20×20 square at (10, 10) with a shadow from shadowForGraphic at an angle of 3π/4 and a distance of 10. It records gc.ctm() after the zoom and uses that to map user points to pixels. It then checks for red in the square, black at (33, 33) inside the offset shadow, white at (33, 12), and white at (5, 5), where the shadow would land if the offset ran the wrong way. That covers the flip and the zoom, but every drawing in it goes straight onto a surface whose origin and scale match user space apart from the CTM.

Two situations can quietly break the offset and are never exercised. The first is a transparency layer. If the layer's surface starts away from the device origin and the shadow offset or its placement is worked out relative to that surface and not the base, the shadow shifts. The second is a device pixel ratio. forImage calls cairo_surface_set_device_scale when the image's devicePixelRatio is finite and above 0, so a distance that is scaled once too often or too seldom moves the shadow. Both need their own cases.

I want a single table of cases instead of nested loops, because the combinations I care about are not a full cross product. The eight cases are the four existing flip/zoom pairs, then a layer flipped at zoom 1, a layer unflipped at zoom 2, a layer flipped at device scale 2, and plain unflipped drawing at device scale 2. The trace message should name all four settings so a failure says which one broke. To make the layer start away from the origin, I clip to (2, 2, 45, 45) before setting the shadow. That clip still contains both the square and the expected shadow, which spans about 17.07 to 37.07 on each axis, so the clip alone does not change the expected pixels. The layer opens after the shadow is set and closes after the fill, so the shadow is applied when the layer is composited.

The pixel mapping must change as well. gc.ctm() probably gives user-to-base coordinates without the surface's device scale, while at() reads raw image pixels. So after taking the CTM I append a uniform scale by the device scale and name the result userToPixels. I also add a probe at (18, 36), which sits just inside the shadow's left and bottom edges. A shadow that is shifted by a few units, or cut off at the layer's edge, would miss there even if (33, 33) still hits. The red, (33, 33), (33, 12) and (5, 5) checks stay as they are, with tolerance 0.

If any of the new cases fail, the fix belongs in the shadow and layer code and still needs a look there. The test is what pins the expected behaviour down, in every one of these settings: red where the square is, solid black across the offset shadow, and white where the square alone or a reversed offset would be.

Apart from that, I re-wrap long lines to the project's current width in this file and in the neighbouring source and output-test files. That covers the assertion-failure messages, the ColorBurn lambda, the stops initialiser, SCOPED_TRACE calls, the drawImage call, the drawSurface signature and the forImage setup. These edits only change layout; behaviour stays as it is.